How a texture name is turned into an image source (which files get read, whether a cache file is written, which description format applies, and how much it is shrunk) cannot be checked without loading real images. The rules should be testable on their own, including descriptions supplied as a document. A name listed as resized whose shipped copy is missing should fail with "Can't open file: " and that copy's name, writing nothing into the asset folders.

Right now the header exposes only cTextureDescriptions and loadImageByExtension, which hands back a finished iImageHelper. The decision about which source kind a name gets and with what parameters probably sits inside that call, so a test has to build real image files and a texture creator just to see which branch was taken. The descriptions can only be filled by load() from the description file. I want that decision to be a plain value: a kind (simple, complex, pvrtc), the colour and mask files, the cache file (empty when none), the format, and the factor (1 when there is no shrink). A free function computes it under the live descriptions: AUTO, and no shrinking when there are none. loadImageByExtension can then build from that value. A public parse taking an iIni lets a test feed tables directly. It skips "Cache", and entries already present win. isResizedName answers whether a name has a shipped pre-shrunk copy.

Edge cases: a name in "Resized" whose shipped copy is missing is missing content, so it throws "Can't open file: " with the copy's name rather than falling back to shrinking and caching, and nothing is written under the assets. Since that can throw, the doc for loadImageByExtension must say the callbacks belong to the source even on a throw, and the implementation probably needs a look to make sure they are freed. Tests should pin each kind, the factor, the empty cache case, the merge order in parse, and the missing-copy error with no asset writes.